A picture larger than the screen cannot always be seen in full. With some view options, part of it can end up out of reach. The picture may be "fitted" to a pane that itself runs past the screen edge, or shown at full size without scroll bars that reach its far edges. Whatever the mix of AutoSize, zoom in to fit and zoom out to fit, every pixel should be reachable. A fitting option should shrink the picture to what actually shows of the pane. Otherwise the picture stays at its full size and the scroll bars must cover all of it.

The picture pane puts its label, Image1, inside a QScrollArea named PictureArea. The view options decide whether the label is scaled. AutoSize probably lets the window grow to the picture, and then sizes the pane from that wished-for size rather than from what the screen allows. That would explain a "fitted" picture that is wider than the viewport you can really see, or a full-size picture whose scroll range stops short because the area believes it is bigger than it is. I still need to check how the fit size is worked out when AutoSize and ZoomOutToFit are both on. I also need to check whether the scroll area's widget size follows the label after each ViewFile.

The fix belongs where the pane's available size is computed. The fit target should be the viewport's real rect after the window has been placed on the screen. Shrinking the picture by a fixed margin or clamping to the screen size would be tempting, but it ignores the window frame and status bar, and those are what hide the edges. For the unfitted cases, the scroll area's content has to be at least as large as the label plus its offset, so the bars span it. ZoomInToFit alone should not shrink a big picture, so it belongs with the scrolled cases.

The test should make a BMP twice the screen's available size, so no option can show it whole at full size. It then runs a table of cases: AutoSize with zoom out and zoom out alone must fit, while AutoSize alone, zoom in alone and no option must scroll. Each case starts from showNormal and a 640×480 window, so one case's window size does not carry over to the next. After processEvents, a fitted case must give a label narrower than the picture whose rect, mapped into the viewport, lies inside the viewport rect. A scrolled case must keep the label at the picture's size. In it, each bar's maximum plus the viewport extent must reach the label's far edge, measured from its origin in the area's widget, and both bars must be visible.

An edge case is the label's offset inside the scroll area's widget when it is centred or has a margin. That offset is why the scroll check adds the origin rather than comparing only sizes. The window manager's frame is outside what this in-process test can see, so a journey test for AutoSize with zoom out on a real screen complements it.